When several PDF viewers are open in tabs, each one keeps its rendered page images in memory even while it is hidden. Memory grows with every open document. A hidden viewer should free its page images and render them again once it is shown.

Right now the render cache in PdfViewer fills as pages come back from the render callback in startLoading. Nothing empties it when the widget goes out of sight. A viewer in a background tab therefore holds all its images for as long as it exists. I want to handle QEvent::Hide in PdfViewer::event. On that event I tell the cache it wants nothing, then clear it. On QEvent::Show I call requestRenders again. A render that was already in flight can still arrive after the hide and refill the cache. So the completion callback must also check q->isVisible() before it calls cache->store. I rely on the guard in the callback rather than trying to cancel every pending job. Hide can fire before the document has loaded, so the code has to test d->cache first.

The test needs to pin this down through renderCacheBytes. It should open five pages and settle, then expect a nonzero size. After hide() the size must be exactly zero. After show() and another settle, the size should be nonzero again, which proves that pages really do render a second time.